Building a slideshow with several picture workers has two costs that a single worker avoids. Peak memory and page faults grow with the worker count, well past the number of decoded pictures actually held at one time, because memory a worker frees is not reused by the others. And the end of the build drags: the last picture's versions are made as one piece of work by one worker while the rest sit idle. I want multi-worker builds to peak at about what is really in use and to finish the final picture sooner, with unchanged output.

Today the constructor starts one thread per needed worker, and PrepareNextSource turns a decoded row into version tasks. A combined version, kResizedAndThumbnail, is one walk over the source that yields both small versions, so it is a single task. While more rows follow, the other workers have those rows to decode. After the last row, nothing else is queued, so one worker does the whole combined walk alone. On memory, glibc gives threads separate malloc arenas. A large decoded picture freed by one worker stays in that worker's arena, and the next picture is decoded by another worker on fresh pages, faulting each one.

For memory, I limit glibc to one arena with mallopt(M_ARENA_MAX, 1). It has to run before the first worker starts, only once per process (std::call_once), only under glibc, and only when more than one worker is needed. It is process-wide, so small allocations elsewhere will share one arena and its lock. I accept that because the pipeline's big blocks dominate. For the tail, I could always split the combined version, but that doubles the source walks for every picture when the other workers already have work. So I split it only when the row is the last one and there is more than one worker. The new SplitSharedWalk turns kResizedAndThumbnail into kResized and appends kThumbnail. If the combined version is absent, it changes nothing.

The split happens before versionsLeft_ is set from versions.size(), so the count matches the tasks that will finish. I still need to check that MakeVersion and MarkReady handle kResized and kThumbnail arriving as separate tasks for one row. Tests should cover three things: the split replaces the combined entry and appends the thumbnail, a list without the combined entry is untouched, and the last picture's output is byte-identical with one worker and with several.